The minimal-loop benchmark program (fr_minimal_loop, run as PREPARED.kpx [SEED]) carries its own copy of scaffolding that other minimal-loop benchmarks also need. That copy covers the seeded generator and its uniform draws, reading check points, the radical lists and their pick/remove helpers, the 32767-unit chain cap, recombination, the DPn/DPw averages and the summary line. Keeping that plumbing in every benchmark invites drift, so results stop being comparable. I want this program to use one shared implementation instead. Its output for a given prepared file and seed must stay exactly the same: events=N conversion=X DPn=Y DPw=Z.

Today main reads the rates and monomer counts from the parameter file and loads the check points with ReadCheckingPointsArray, trimming them to highIndex + 1. It seeds a file-level std::mt19937 from argv[2], or with 1 when no seed is given. Then it runs a kinetic loop over chains stored as byte vectors and radicals held in activeI, activeA and activeB. Uniform and Open turn one 32-bit output into a double by flipping the top bit and scaling by 2^-32, with Open adding 0.5 to stay off zero. Pick scales Uniform by the list size. Remove swaps the last entry into the hole. At each check point the code recomputes DPn and DPw over the non-empty chains, and at the end it prints one line.

None of this is specific to this mechanism. Only TRates, ReadRates and the event switch are. The rest is shared harness, and I'm moving it into a support header, bench/MinimalLoopSupport.h, under a MinimalLoop namespace. This file keeps what defines the model. I considered leaving Uniform and Pick local and sharing only the reporting. But those helpers define the random stream, and they are the part that must match across benchmarks, so they belong in the shared code too.

In the loop, the full lambda becomes a call to Full(chains, c). It must keep the same test: size at least 32767 means the chain is refused a unit and nothing changes. In cases 2, 3, 5 and 6 the remove-then-push_back pair becomes MoveAt(from, o, to). MoveAt has to keep that order, so the chain comes out of from with swap-with-last and is then appended to to; otherwise later Pick results shift. Recombination has to keep its exact semantics. It applies only when j is even and the combined size is strictly below 32767. The second chain is appended in reverse, and its storage is released by swapping it with an empty vector, so an empty chain is skipped in the averages. If the sum is at the cap, both chains stay as they are. That too must hold in Recombine.

Start has to take over three things: reading the check points, resizing them to highIndex + 1 and seeding the generator. Its parsing must match the old path, strtoul in base 10 cast to uint32, defaulting to 1. The seed also has to be set before any draw. Open is still used in the event selection, probably for the time step, and its meaning must not change. I should check that the shared header exports it under that name, since the lines calling it don't change.

Averages must still skip empty chains and guard the divisions, giving 0 when n or s1 is zero. PrintSummary must keep the format: events as unsigned long long, conversion with %.6f, DPn and DPw with %.3f. Conversion is 1 - remaining/monomer0 and 0 when monomer0 is 0. Before this change dpn and dpw began at zero, so the output without any check-point interval was zeros. TAverages needs to default to zeros as well. Nothing else in this file should need to change, apart from the includes. cmath stays, and the standard headers probably come in through the support header.

A test should run the program on a fixed prepared file with a few seeds, with and without the seed argument. The printed line must match byte for byte across the change. It would help to use one case where chains reach the 32767 cap and another where a recombination would go over it, so Full and the cap in Recombine are both exercised.